Interface files resolve named enum values through one global table keyed only by attribute name, so an attribute that means different things on different classes ("style", for example) gets one shared set of names, and a new class cannot teach the loader its own names. Deeply nested files make the loader recurse until it runs out of stack. An object whose class declares an outlet as required loads without complaint when the file never binds it, and fails only later when the outlet is read. I want per-class enum names, a clear error for over-deep files, and load-time reporting of unbound required outlets.

Today the loader keeps all value conversion inside its own file. There is a static `enumNames()` map keyed by attribute name, plus `parseNumber`, `parseNumbers`, `candidateValues`, `typedValue`, `autoresizingMask`, `layoutAttribute` and a `setLayerValue` for a view's layer. `setProperty` calls `candidateValues(key, text)` and tries each reading in turn, so the enum lookup knows nothing about which class it is setting. That is why the "style" entry lumps together plain/default as 0, bordered/grouped as 1 and done as 2. Names from unrelated classes share one dictionary, and it can only get more tangled as classes are added. The class registry is the natural owner of these names. `ClassInfo::findEnumNames` walks up the superclass chain, so a label picks up `contentMode` from `UIView` and its own `textAlignment` and `lineBreakMode`.

So I take the helpers out of the loader and put them in a `nib` namespace behind "platform/ui/NibValues.h". I change `candidateValues` to take the object's `ClassInfo` and look up enum names through it. I could have kept the global table and keyed it by class name as well. But that would still hold every class's names in one place, away from the class, and it would not follow inheritance. Registration through `ClassBuilder::enumNames` keeps the names next to the properties they belong to. I still need to go through every class that used the old table (text fields, table views, activity indicators, bar items and so on) and make sure each one registers its names. Otherwise attributes that used to resolve to an integer will fall through to the string reading and may be rejected.

For nesting, `build` recurses once per element level and has no limit. I add `kMaxNestingDepth = 256` and measure depth before building anything. The measuring must not recurse either, so `nestingDepth` walks the tree iteratively with first_child, next_sibling and parent, and counts only element nodes toward the deepest level. If the depth exceeds the limit, `run` reports the error and returns an empty list. Nothing is built, connected or awoken. I prefer that to building a truncated tree, because a partial hierarchy with dangling outlets is worse than none. A depth of exactly 256 is still accepted. The walk has to stop correctly when it climbs back to the root.

For outlets, `ClassInfo::requiredOutlets` collects object members marked required across the class chain, skipping names shadowed by a subclass. After `connect()` and before `awakeFromNib`, I check the owner, if there is one, and every made object. Each required outlet whose `objectForKey` is still empty becomes an error: the file does not bind the outlet "name" of ClassName. This only reports. Loading continues, which matches how other binding errors are collected in `errors_` and the registry.

I also add `<algorithm>` for `std::max`, and pull in `using namespace nib` inside the anonymous namespace so that existing call sites keep their short names.

Tests should pin down several things. The same enum word resolves per class, and a subclass inherits its superclass's names. An unknown enum word still falls back to the text reading. A file 256 levels deep loads, while one level more yields the nesting error and no objects. A missing required outlet on the owner or on a built object produces exactly that message while the load still returns its objects. A bound required outlet produces no error. The layer keys such as `layer.cornerRadius` and `borderColor` should keep working after the move.